Checking or unchecking a cnote goes wrong when the operator's name contains a placeholder such as "%1". The name is not stored as typed, and the update statement comes out malformed. The mark, auditor and date should be saved exactly as typed for any name. When the database refuses the update, the dialog should show only the fixed failure text, and the transaction must still be rolled back.

CnoteAudit::Statement builds the update with chained QString::arg calls. The first call fills %1 with the program. The second fills %2 to %5 with the mark, the quoted user, the date literal and the status. The last `.arg(id)` then replaces the lowest placeholder still left in the string. If the user name brought in its own "%1", that placeholder is the lowest one. The id lands inside the name, and %6 is left as literal text in the Where clause. The fix is to pass all six values in one multi-argument arg call, so text that has already been substituted is never scanned again. Program and id go through QString::number. The same chaining appears in DuplicateForNew and Operators::Add, so those get the same treatment. The audit test should use a name like "O'Brien %1" and expect it back exactly, alongside the existing quote case.

In mark(), the `!done` branch appends db.LastError().Message to the failure text. The dialog should carry only the fixed text, so the failure test can assert that it equals "Check Error::" and "UnCheck::" exactly, not just that they are prefixes. In the exception handler, I want the cause reported to the operator first, through m_error or the dialog, and the open transaction rolled back after that. The test still has to confirm that no transaction is left open and that LastError is cleared afterwards.